The main window has no way to edit the frames of an animation before building it. Users should be able to open an Edit window and see the edited result as a live preview over the animation area. That preview has to keep the size and position of the area when the main window is resized.

The main form constructor builds its controls, menu and command actions, then connects controls and syncs options. FormResize lays out the panels and puts both Image1 and GIFAnimator on PanelAnim's contentsRect. Nothing in the form creates or places an edit window or a view of the edited frames. I want the Edit window set up in the constructor right after buildCommandActions and before connectControls, so its actions exist before the signal wiring and the option sync run. A buildEditWindow step does that, and it probably creates EditView1 over the preview area. The header needs to declare buildEditWindow, EditView1 and the FormEdits pointer.

EditView1 starts as nullptr. In FormResize I guard on it and give it the same contentsRect as the other two preview widgets, instead of giving it a layout of its own, so all three always match. Build inputs also need to carry the edits, and that happens in the program code. A test should check that after a resize, EditView1 and GIFAnimator have the same geometry.